The degrees-to-radians factor is defined separately in several places. The GeoMath header has a private class constant, the GeoMath source file has a file-local one, and the radar kinematics engine and the traffic model each keep their own copy. Some copies are written out as a literal and others are computed from pi. I want one shared definition that all of this geographic code uses, so these copies can't drift apart or get added to again.

Today the Origin class in the GeoMath header keeps a private static degToRad, written as the literal 0.017453292519943295. It uses that in its constructor to precompute m_sinPhi and m_cosPhi, and again in offsetTo for phi2 and the half deltas. The GeoMath source, RadarKinematicsEngine and the traffic model each define their own degToRad in an anonymous namespace as std::numbers::pi / 180.0. These should be the same double, but the literal is a separate source of truth, and nothing stops a fifth copy from appearing.

The header already holds the namespace-level shared constants, earthRadiusMiles and statuteMilesToNauticalMiles. So I'll add an inline constexpr radiansPerDegree there with a comment, drop Origin's private member, and point every use at the shared name. An alternative is to keep the private member and only deduplicate the .cpp copies, but then the header and the sources would still differ. The GeoMath source can also drop its numbers include once its copy is gone. The other two files keep radToDeg and twoPi, so they still need std::numbers.

A test should check that Origin::offsetTo and distanceMiles produce the same results as before for a few points, including high latitudes where the cosine clamps apply.